The tab bar, tab highlight and knob callout box still build their style sheets inline in the main layout widget, unlike the other styled parts, which take theirs from the shared style helpers. These three should come from the same helpers so every style sheet lives in one place and can be tested.

In resizeEvent, MainLayoutWidget builds the tab bar's and tab highlight's style strings inline each time, with the corner radius g8. The callout box uses a fixed kCalloutTextBoxStyle constant with an 8px radius, 16px font and 8px padding. The buttons and toast already get their sheets from parameterised helpers such as saveButtonStyle and toastTitleStyle in the shared style file, so these three are the odd ones out. I'll move them next to those helpers: one for the tab bar and one for the highlight, each taking a radius, and a callout helper that takes radius, font size and padding. I'm choosing helpers over new file-local constants because the tab radius is scaled at runtime, so a fixed string can't hold it.

The output must not change by a single character. The callout call passes 8, 16, 8 and keeps the constant's exact spacing, which looks odd but has to stay. Once nothing uses kCalloutTextBoxStyle, I'll drop it and declare the new helpers in the header. A test should pin the callout label's exact style sheet, plain-text format and word wrap.